When a key is refused in one of the element concentration fields, for example a minus typed into the DIC field, the message names the field by the element's internal name rather than by the caption the user sees next to it. The check that finds the first bad field before a command names it the same way. Both messages should name a field by its visible caption, such as "DIC", so the user knows which field is meant.

In WireHandlers, each element row's field gets a key handler. Its caption lambda calls ElementOfField, which searches rows_ for the matching field and returns ElementName(r). FirstBadField also builds its caption from ElementName(r). That name is probably the internal element key. For the carbon row it is not "DIC", although "DIC" is what the label says. Every other field in these messages is named by its label (CLTb, LbAlk), so the element rows are the odd ones out.

The simplest fix is to have each row's lambda capture r.label and return its trimmed text. FirstBadField should do the same. Capturing the label pointer also removes the lookup through rows_, which leaves ElementOfField without callers, so I delete it and its declaration. ElementName stays, because ShowElement and other code still need the real element name. Trimming handles labels padded with spaces. A test should focus each element field in turn, including EcC4 under carbonate choice 0 and the iron fields under their radio buttons. It should type "-5" and check that the text becomes "5", that exactly one message appears, and that for EcC4 the message begins "DIC takes no negative value."